When the clipboard cannot be opened, for example because another program holds it, the tool's commands should lose only the clipboard text. They should still write the same files and settings, open the same dialogs, create the same GUIDs and bring the IDE forward exactly as they do when the clipboard is free. Nothing checks this today across the whole command set. A busy clipboard could quietly cut a command short or change what it leaves on disk. I want every command covered, so that this holds and stays true.

Commands reach their handlers through `dispatchCommand`. Several of them end by putting text on the clipboard: forum formatting, new interface, new GUID and the three header writers. Others never touch it, such as new class and the app, window and child project commands. The clipboard write is usually one of the last steps. If a handler treats a failed open as a reason to stop or to branch, the failure can reach further than intended. It could skip the IDE activation, drop a file write or leave the settings unsaved. The existing window tests cover unknown ids and Escape. As far as I know, none of them runs every real command against a clipboard that refuses to open.

Writing one test per command, each spelling out its own expected files, would repeat what the per-command suites already pin down. I'd rather make the test differential. I run each command id twice from an identical, freshly built `FakePlatform`, once with `clipboardBusy` false and once true, and demand that the two outcomes match. The comparison covers `files`, `folders`, `fileLog`, the number of closed dialogs, the number of open-file requests, `guidsCreated` and `foreground`. Each run builds its platform behind a `unique_ptr` and returns it. The dialog script and the setup hold references into the fake, so the fake is probably best kept at a fixed address rather than copied out of the lambda. I need to check that the fake has a busy-clipboard switch and a file log. If it lacks either, that is part of this work.

The setup has to let every command reach its clipboard step. It needs a stored settings file with a save folder, class name and template name, plus `Message.bas`, `theme.xml` and the three project templates. It also needs two source files picked through the open-file dialog, one with an exported Sub and one with an interface, and a top window titled as the IDE. A single dialog script presses OK. That only works for both the class dialog and the template dialog if their OK ids agree, so a `static_assert` that `kClassOkButton` equals `kTemplateOk` guards it. That means including both dialog headers and `<memory>`.

A differential test alone would pass if both runs were equally broken, so I anchor it with a per-case table. The `activatesIde` column says whether the free run must leave the IDE in the foreground. The `setsClipboard` column says whether the free run must change the clipboard away from "old". On the busy side, the clipboard must stay exactly "old" for every command, including those that never write it. This pins down two things: that a busy open writes nothing, and which commands use the clipboard at all.

Edge cases are new class, which activates the IDE without touching the clipboard, and the project commands, which do neither. If either gained a clipboard write, or lost its activation, the table would fail on it. Failure messages carry the command id so a mismatch points straight at the handler.